The BMP fuzz target writes each input to a temporary file. The helper that does this only hands back a path, and nothing clearly owns the file afterwards, so these files probably pile up over long fuzzing runs. Each input's file should live exactly as long as the call that uses it.

Right now the harness first rejects inputs whose width times height is over 1 << 22. It then calls FuzzFile(data, size, ".bmp") and keeps the returned std::string path. For preview values 0 and 40 it passes path.c_str() to LoadPicFile and frees header and pixels when the call returns -1. Since the helper returns only a string, nothing in this scope can remove the file. The cleanup belongs in the helper rather than in an explicit remove at the end of every harness. So I am making FuzzFile an object that owns the file, and here I construct a const FuzzFile file and pass file.path() to LoadPicFile.

The early return for oversized dimensions comes before the file is made, so that path creates nothing. path() probably returns a C string, which keeps the LoadPicFile call as it was. The file has to stay alive across both preview passes, and a local object declared before the loop gives that. The other fuzz targets probably use the same helper and need the same edit. A quick check is that a run of the target leaves no stray .bmp files in the temp folder.